The Qt controls are tied to the concrete form and, through it, to the application. Every control keeps a reference to the form, reaches into its application just to run an event handler, and the controls' source pulls in the form and application headers. Its header even borrows the spin-value parser from the headless back end. A control therefore cannot be built or tested without a full form and application. I want the controls to depend only on the few services they actually use from their owner, and the form to keep providing those services, with no change in behaviour.

Today every control derives from QtControlBase, which holds a QtForm& form_. The controls use it in four ways. SetOrder calls form_.TabOrderChanged(). The docked panel calls form_.Docked(*this) and form_.PlaceDockedPanels(). The edit, combo box, spin edit, check box and button wire their Qt signals to Notify(form_.app(), OnChange) or OnClick. So the control file includes QtForm.h and QtApplication.h. The header includes framework/Application.h and the headless controls header, the latter only for ParseSpinValue. The dependency runs from a leaf widget wrapper up to the whole form and application.

The controls need four things from their owner: run a handler, hear that the tab order changed, register a docked panel, and lay out docked panels. I will put exactly those four into a small abstract class, QtControlHost, in its own header. QtControlBase will hold a QtControlHost& host_ and expose host() in place of form(). QtForm will derive from it as well as from IForm and override the four functions. TabOrderChanged, Docked and PlaceDockedPanels already exist on the form and only gain override. RunHandler on the form just forwards to app_.RunHandler. QtForm's own Resized and Activated will go through it as well, so every handler on the form runs through one path. I should check that the application's RunHandler does what the old Notify helper did with the application, so that handler exceptions and reentrancy behave as before. Once nothing uses app(), the form no longer needs that accessor.

I could instead keep a forward-declared QtForm and drop only the includes. But the controls would still name the concrete form, and a test would still need a real one. Another option is to give each control its own std::function callbacks for tab order and docking. That spreads the wiring over every constructor and every Create call. One narrow interface keeps the constructors uniform and lets a test pass in a fake host. For the spin value, the header should include a framework-level SpinValue header rather than the headless one, so the Qt back end no longer depends on the headless back end. That header probably needs to exist or be split out, and I need to check where ParseSpinValue ends up.

Knock-on changes: every control constructor's first parameter changes from QtForm& to the host, both the public ones and the private ones that take the owned Qt widget. QtForm::ParentFor compares &panel->host() with this. That still works because QtForm converts to its QtControlHost base, but I will re-read it so that the check still rejects a panel from another form. While touching the form I can fold the six Create* bodies into one Create template that puts the control's own arguments, such as the button's flat flag, before the parent widget and panel. CreatePanel stays separate because a panel never has a panel parent.

Edge cases stay as they are. SetOrder returns early when the order is unchanged, so the host hears nothing. DockBottom calls Docked only on the first dock but always calls PlaceDockedPanels. A panel's SetVisible relayouts only when it is docked. SetBounds on a docked panel keeps only the height and asks for placement. The spin edit sets its text to "0" before connecting, so construction raises no OnChange.

A test with a recording fake host should pin all of this down. Clicking a button or check box, editing text, activating a combo item and typing in the spin editor each produce one RunHandler call with the right handler. SetOrder to a new value notifies once and to the same value not at all. Repeated DockBottom registers the panel once. SetVisible on an undocked panel causes no placement. A form-level test should confirm that a panel from another form is still refused as a parent.